Two benchmark tools, zolvaric-bench-report and zolvaric-bench-calc, each carry an identical copy of a Desktop that stays silent and never shows dialogs. Every time the Desktop interface changes, both copies have to be edited the same way. The tools should share one definition so they cannot drift apart.

Right now the report benchmark defines SilentDesktop inside its anonymous namespace. It derives from Desktop and stubs out errorBox, messageBox and NotifyBox. AskBox returns AnswerNo, ShellOpen returns 0 and clipboardText returns an empty QString. The calc benchmark has the same class, and since each copy lives in an anonymous namespace, nothing stops them from diverging. The same cleanup is happening elsewhere: tests are losing their private zip readers to a shared zipEntry helper, and IniDocument is handing its line splitting to splitTextLines. I'm doing the same here. I'll move the class into a SilentDesktop.h header next to the benchmarks and include it first in both sources, so the header has to compile on its own.

The header needs to include the Desktop declaration itself and not depend on what each source happens to include before it. Because it is included in more than one translation unit, the class should probably be defined inline in the header with no out-of-line members. Behaviour must stay the same, most of all AskBox still answering AnswerNo, because the benchmarks rely on prompts being declined. I still need to check that the bench build targets can find the header. There's no separate test for this. It's enough that both tools build and run the same as before.